When a scene root holds many small nodes beside a large loaded model, any change next to the model, such as the hover marker being added on every mouse move, makes the next ray cast walk the whole model again. Hovering should stay fast, and every change must still show in the next query.

Today `collect` sends any node with at least `kIndexedChildren` (16) children through `SubtreeIndex`. A root with about twenty lights, grid and measurement nodes qualifies too. Its `rebuild` then flattens every descendant into `items_`, the model's included. Adding the hover marker changes the root's subtree, so the root's index rebuilds and walks the model on every move. The model's own index is never used. I move the threshold into `SubtreeIndex::wanted` so `collect` and `rebuild` use the same test. In `rebuild`, a descendant that is not the owner and passes `wanted` becomes a `Nested` entry. It stores the inverse transform and the mirrored flag, and its children are not walked. Its own geometry still goes into `items_`. A nested node whose transform has a zero or non-finite determinant is skipped, just as items are.

In `closestHit`, the search goes into each nested node's index in its local space, with mirrored parity combined by `!=`. The transform is affine and the direction is not renormalised, so the returned `t` stays comparable with `best`. Because nested hits can come with an empty `tree_`, the early returns on an empty tree or a missed root slab must go. I still need to check that `matches` on the root notices changes inside a nested subtree. The test should run with zero and with twenty markers beside the model. It should add a node next to the model, hide a hit node, and clear the model, checking each result. A hover benchmark should measure the marker-per-move pattern.